The fake serial port used by the link tests carries more than the tests need. It has a per-RTS callback hook and a separate DTR-level helper, and its line methods are defined apart from the declarations. The fake should be small and self-contained, and tests should check the decoded bytes sent rather than raw DTR levels.

The fake port records every line action in `calls` as a `LineCall`. It also keeps an `onRts` callback so a device model can clock on RTS changes, and a `dtrLevels()` helper that lists DTR levels in order. `SetRTS`, `SetDTR`, `GetCTS` and `rtsFallingEdges` are only declared here, so their bodies live elsewhere, probably in a matching source file. The one test that uses `dtrLevels()` spells out eight booleans, which duplicates what `bytesSent(port)` already decodes. I'll change it to expect `{0xAC}`. I also need to check that nothing still sets `onRts` before I drop it.

I'll define the line methods inline. `SetRTS` and `SetDTR` just append a call. `GetCTS` records `cts && cts()`, so an unset `cts` still reads false, and returns that recorded level. `rtsFallingEdges` becomes a `std::count` over `calls` against an RTS-false `LineCall`, which relies on the `operator==` the tests already use. Its return type becomes `std::ptrdiff_t` to match what `std::count` returns, and that needs `<algorithm>` and `<cstddef>`. The out-of-line definitions then have to go. Tests should pin down the call order and the decoded byte.